When a life analysis is run as a comparison of several requested distributions, the exit status still depends only on the two-parameter fit. A comparison can then report failure even though a distribution was fitted, or the reverse. The exit code for comparisons should reflect whether a distribution was actually fitted.

Right now runLifeAnalysis sets the exit status from analysis.twoParameter.status alone. It returns 0 when that status is ok or zeroFailures, the Weibayes case, and exitFailure otherwise. When the request names distributions to compare, that status says nothing about the comparison's outcome. I want the comparison to succeed whenever a distribution was fitted. Presumably the comparison results are ordered with the best fit first. So when request.distributions is non-empty, I override status: 0 if analysis.distributions is non-empty and its front entry is estimated, otherwise exitFailure. Checking only the front relies on that ordering, and I should confirm it where the comparison is built. If estimated entries could sort behind unestimated ones, I would need to scan the whole list instead.

I put the override before the plot block so plot-writing failures can still change the status afterwards. The empty-results case has to fail, not index into an empty vector. Tests should cover a comparison where the two-parameter fit fails but another distribution is estimated, which must exit 0. They should also cover one where nothing is estimated, which must exit non-zero. A plain run without requested distributions should keep its current exit codes.